The depth book only hears the sequence numbers of envelopes that carry rows or snapshots. It never hears the numbers the relay gives trades and status lines, so it cannot tell numbering runs apart reliably. Relay feeds should also hand the book those numbers, in the order the feed processes them. Tests should pin this down for the QUIC feed.

I am in the QUIC feed test. In StreamsAreHandedOverInTheOrderTheRelayOpenedThem, two trade envelopes arrive on streams the relay opened out of order, and the feed hands them over as 11.0 then 12.0. The test checks the trade channel only. The book follows sequence numbers to track runs, and it should also learn that numbers 1 and 2 were used, even though those envelopes have no rows. Otherwise a gap or a restart can look different from what really happened. The depth item kind for this is Numbers: seq is the first number, and count() says how many numbers there are, from seq on, in order.

The test drains depth_rx after the trades are received. Each item must be of the Numbers kind. The feed may merge or split the run, so I expand each item into seq..seq+count()-1 until I have two numbers. Then I require exactly {1, 2}, in the order the trades were handed over. By then the overtaking row has already come through earlier on depth_rx, so the numbers should arrive after it. That ordering is what the test pins down. The WS feed tests probably need the same kind of check.